The sanitizer settings given to programs under test are fixed. ASAN_OPTIONS always gets just strict_string_checks=0, on top of whatever the environment already holds, so a test cannot pass further AddressSanitizer options to the program it launches. Tests need that so a program's ASan behaviour can be tuned per test, and existing callers must keep working without edits.

Right now SanitizerOptionsForPrograms builds two environment entries. LSAN_OPTIONS gets print_suppressions=0 and the given suppressions file. ASAN_OPTIONS gets strict_string_checks=0. Each entry is put after any value already in the environment, joined with a colon. No caller can add anything to the ASan part. A test that needs another ASan option for its child would have to set the variable globally, and that would also change the unit tests themselves. I'll take a second string parameter and append it after strict_string_checks=0 with a colon. I'll give it an empty default in the declaration so current call sites still compile unchanged.

The edge case is the empty string. There I must not add a trailing colon, so the ASAN_OPTIONS value stays exactly as it is today. I'll note the new parameter in the header comment. A test should check three things. With no extra options the output is unchanged. With options, ASAN_OPTIONS ends in "strict_string_checks=0:" followed by them. An existing ASAN_OPTIONS value in the environment still comes first.